The `changes` command of the backup tool can only list a page of a cached comparison's changes, as a table or as JSON mixed with whatever else the command prints, and it stops at 100 entries unless `--limit` is raised. There is no clean way to take a comparison's full list of changes into a spreadsheet or another tool. Users want to ask for the changes as CSV (RFC 4180) or JSON with `--format`, getting every change by default and nothing else on standard output. Kind, search, limit and offset filters should still apply.

Today `changesCommand` takes a plain `std::int64_t limit` from `--limit`, which defaults to 100. It fetches that page from the store with `store->changes(c.id, kinds, search, limit, offset)` and then either prints it as JSON, when the global json option is set, or as a listing. The per-record JSON is built by a local `toJson(const ChangeRecord&)` in this file. Because the limit always has a value, the command cannot tell "the user asked for 100" apart from "the user asked for nothing". So an export that should cover everything would still be cut to 100.

What I want is a `--format csv|json` option on `changes` that turns the command into an exporter. I'll hand the format text to `changeExportFormat` from the comparison layer, which probably returns an optional format when the text names one. When a format is chosen, I stream the records through a `ChangeExportWriter` to `std::cout`, call `finish`, and flush. The CSV and JSON encoding then lives in the library, and the app's export (the app tests now pull in a changes export header) can probably use the same writer, rather than this command having its own encoder. For that to work, the JSON of a single record has to come from one place, so `toJson(const ChangeRecord&)` becomes a thin call to `changeJson` from the shared ChangeRecordJson header. Listing output and export output then cannot drift apart.

The limit has to become `std::optional<std::int64_t>`. With a format and no `--limit`, I pass `store->changeCount(c.id)` as the limit, so the whole comparison comes back. Without a format I fall back to a named constant of 100, the old default. The help text has to say "default 100, or all with --format", because CLI11's `default_val` can no longer carry that meaning. I also need a separate `changesLimit` field in the shared `Arguments` struct. The plain `limit` field is still there with a default of 0, and it may be used by other commands, which I need to check.

One edge is that `changeCount` is the total count, while kinds and search narrow the result. So the count is an upper bound and the filters still cut it down, which is correct. An offset together with an unlimited export still works, since the limit is only a cap. Standard output must carry only the changes, so `noteUnfinished(c)` still runs afterwards. I need to confirm that it writes to standard error; the comment I'm adding promises that notes go there. The export path returns before the json-option branch, so `--format json` wins over the global json flag. `CLI::IsMember` restricts the option to csv and json, and an empty format means "no export". That relies on `changeExportFormat("")` returning nothing, which I should verify.

Fetching every row at once for a huge comparison uses memory in proportion to the size of the comparison. Paging through the store would avoid that, but a single call keeps this simple, and the writer already takes records one at a time if I want to page later.

Tests should pin down the following. With `--format` and no `--limit`, the export holds every change, past 100. An explicit `--limit` still caps the export. Kind and search filters apply to the export. CSV quoting follows RFC 4180 for paths with commas, quotes or newlines. The JSON export of each record matches the old per-record shape: id, comparisonID, path, kind, isDirectory, size, sizeDelta, parentPath, differences. Nothing besides the changes reaches standard output.